When the detail screen's Connect button is tapped twice while the device's page description is already kept, two sets of the device's pages open on top of each other. Both sets share the device's bindings, so going back out of the top set also stops the values the first set was showing. The screen should own exactly one open set of pages per device. Going back from the start page should end those pages and all their requests, and release every hold on the device record except the screen's own. The next Connect should then open a fresh set from the kept text without fetching it again.

Today the reader builds the pages and Connect pushes the start page. The pages end when the start page disappears without having caused its own disappearance, which is what `causedDisappear` tracks. The pages and the page table keep each other alive until something calls `endPages`, which is why the reader tests call it by hand. Nothing ties a set of pages to the detail screen's device as a single thing. So when Connect fires again while the text is kept, a second reading builds a second set over the same variables. Leaving that second set tears down bindings the first set still uses.

I want one object that owns a reading and its pages for one device: the `DeviceSession` the page rig now creates. It reads the document, pushes the start page, and ends when that start page is gone back from. The detail screen holds at most one session. A Connect while a session is open does nothing more. I prefer this to leaving a per-page flag in charge, because the flag cannot see a multi-level pop that passes the start page without showing it. It also cannot handle the owner dropping the session in the middle of the stack's pop, and both of those still have to end cleanly. The page and table-page tests should then check `session->isOpen()` instead of `causedDisappear`, and the reader tests no longer need `endPages`.

The detail-screen test should open the device and fetch the document once. It loops twice: on the second pass it taps Connect twice in a row. Each time the stack must settle at depth 3 with title "Pump", and the device must receive "cOPEN\n" exactly once. References to the record must sit above the baseline while the pages are open. After going back they must return to the baseline while the record stays shown by the detail screen. Across the whole test there must still be only one file request.